Folder creation and the patch steps all record into one process-wide uninstall list. Because of this, a run cannot own its own record, tests must clear the shared list by hand, and a pass whose folders should not be logged has no way to skip logging them. The record should belong to the run that makes it.

Right now CreatePathDirectories walks the path and creates each missing folder. It then adds a "D:" line for that folder to install::UninstallList(), which is a static DynArray that lives for the whole process. Because of that global, this file includes uninstallLog.h only to reach the list. The patch step code reads and writes the same global through LinesSince, AddLines and ApplyEntry. I will give the function a DynArray<RefString>* parameter and add to it only when it is non-null. A null pointer then means "create the folders but record nothing", which a verification-like pass may want. That is lighter than making every caller supply a throwaway list.

After that the accessor in the log module can go. The header comment should say the run owns the list. Every caller has to pass the list along: BuildPaths passes job.uninstall, which may itself be null. The tests should switch to a list owned by their support code. They should check that the recorded lines are unchanged for a drive path and a share. They should also check that an empty path, and a path that is too long, record nothing.